Streamed input is already processed a piece at a time, but the pieces go through one after another on a single thread. On a large file with a chain of commands that carry nothing from one piece to the next, the other cores sit idle. I want such a chain to run its pieces on several threads at once, by default as many as the machine has cores, with a way for the user to pick the number (say, one, to keep it serial). The help should also say when input is streamed at all, and the command list should mark which commands stream.

The parser walks the kOptions table of OptionDecl entries keyed by OptionId. The same table drives the --help text, and through --help the bash completion, so one new entry there reaches all three. Today the options cover the output, in-place, raw, --open, --to and --select, then the actions. Nothing sets a thread count, and the help never explains streaming, even though streaming decides whether threads can help. The runner probably uses the jobs count only when no command in the chain carries state from piece to piece. That check and the thread pool belong elsewhere and still need a look.

I am adding a Jobs id and a "--jobs N" declaration beside --select, because the actions count among themselves and must stay last. Parsing reuses parseInt and rejects anything missing or below 1 with a one-line Error that quotes the value. Options gets an unsigned jobs field where 0 means the number of cores. Zero is not a valid user value, so it cannot collide with the default. I could have accepted 0 to mean "auto", but a separate default keeps the rule simple: the user asks for at least one thread. The cast from int to unsigned is fine because the value is already checked to be positive. Very large values are only as bounded as parseInt makes them.

The usage text gets a paragraph on when input streams. Every command must stream, per --list, and the output must go to standard output. It also says what forces the whole document into memory: --select, --open, -i, -o FILE and UTF-16 input. listText gains a "streams" line for any command whose StreamDecl kind is not Whole, so the help's pointer to --list has something to point at.

Tests should cover these cases. "--jobs=0", a non-number and a negative value throw with the stated message. "--jobs=4" sets jobs to 4. Leaving the option out keeps 0. The help includes the new option and the streaming paragraph. --list marks streaming commands and leaves whole-document ones unmarked. Output bytes and messages should match across jobs values.